Two source files each carry their own copy of the same helper that reads an optional, typed JSON member and reports a German error when the type is wrong. The copies differ only in the error text. There should be one shared helper in the JSON utilities so both readers behave the same and stay in step.

The profile code and the config decoder each define a `readMember` template in an anonymous namespace. The function looks up the key with `findMember` and leaves the target untouched when the member is absent or null. Otherwise it calls `get<T>()` and turns a `json::exception` into a German "Feld … hat den falschen Typ" failure. The config copy bakes a "config.json: " prefix into that message; the profile copy does not. I am moving one template into the header next to `findMember` and the other member getters, with the generic message. The duplicated local helpers in both source files go.

Keeping the prefix as a parameter is possible, but it is cleaner for `decodeConfig` to wrap any failing status with `Error::wrap("config.json: %w", …)`. That keeps the context in the caller and the shared helper neutral. The header now needs `Status`, `fail` and `json::exception` visible, so I need to check its includes.

A test should pin down three cases. An absent or null member leaves the value unchanged. A type mismatch names the key. A config failure still starts with "config.json:".